On Linux, ParallelFor's helper threads can start on the same core as the calling thread and tend to stay there while busy. The caller and a helper then take turns on one core, which is slower than the caller working alone. Helpers should run on other cores of the process where any exist, and the caller must never be restricted.

Right now the pool grows by emplacing a std::thread running Loop(slot) into helpers_ and detaching it at once. Nothing says where it runs. A helper created on the caller's core is likely to stay there while its cache is warm, so the two threads time-slice one core instead of working in parallel. I want each new helper allowed on every core in the process's affinity mask except the one the caller is on at creation time. The mask is set through the native handle before the detach. I use the process mask from sched_getaffinity, not a hard-coded core count, so cgroup or taskset limits still hold. I never pin the caller, because it belongs to the user.

Edge cases: if sched_getaffinity fails, if sched_getcpu returns a negative value, if the current core is not in the mask, or if fewer than two cores are allowed, I leave the helper unbound. On other platforms I do nothing. The test should run a ParallelFor with sleeping pieces so that slot 1 surely takes work. It should read that thread's mask and expect one core fewer than the process has, or the same count when the process has only one.